Screen readers give a poor account of a box's title bar and menu. The program button reads as a checkbox named after the window title, even though it opens the menu panel. Menu entries read as loose buttons rather than items of a list. The program button should be named "Menu" and announce its panel expanding and collapsing. The menu should read as a list whose entries are list items in order.

The factory in pzAccessibleBox maps class names to interfaces. The program button in pzBoxTop is checkable, so it falls through to the generic handling and reports checked rather than expanded. pzItemList has no entry, so the menu holder gets whatever QWidget gives it. I will check for the program button first, by asking whether the widget's parent is a pzBoxTop and whether the widget is that bar's programButton(). Going by class name won't work because the button's class is shared with other buttons. That case gets a dedicated panel-button interface that reports Button with expandable, collapsed and expanded. pzItemList gets its own list interface. Presumably the list reads as Client while empty and as List once it has items.

Beyond the factory, pzAccessibleButton should give ListItem for pzListItem. It also has to make button() protected so the subclass can reuse it. The title bar names the button "Menu". setPanelShown must raise a state-change event only when visibility actually flips. Tests should pin down the name "Menu", expanded without checked after toggling, and the list's role, child count and item index.